The SMTP client sends account and password into AUTH as given. A credential holding a line break would end the AUTH line and start a command of its own. A NUL or LF would also split the fields of AUTH PLAIN. Such credentials should fail the login with the usual "could not send the command" error, and AUTH should never reach the server. The POP3 client should behave the same way.

Today the login in CSmtpClient probably builds AUTH PLAIN or AUTH LOGIN from the account and password without looking at their bytes. A CR or LF ends the line early, and the server then reads the rest as a command of its own. A NUL or LF also breaks the field layout of PLAIN. I will check each credential before any AUTH goes out, and I will document this on TestConnection and on the send path. Stripping the bad bytes would quietly log in with a different credential, so the login fails instead. It reuses the existing text "コマンドが送信できませんでした。", so no new message is needed. The POP3 client gets the same check for USER and PASS.

The test runs a scripted server that offers "250 AUTH PLAIN LOGIN" and would even accept with 235. The script never answers RSET or QUIT, so TestConnection would fail even without the client's own refusal. I cover a lone LF and a NUL in the account, and CR LF in the password. The NUL case has to be built with an explicit length, or the string ends at the NUL. Each case must show the error text and that "AUTH" never appears in what the server received.